On desktops that set no icon theme of their own, building the main window's toolbar is slow at start-up. Every button's picture is looked up in the fallback theme, which holds only program icons and never finds action pictures. Start-up should not wait on that, and the style's pictures should appear as before.

Today frmMain::BuildToolbar walks kButtons and asks QIcon::fromTheme for each button's theme name. Only when that comes back null does it fall back to style()->standardIcon, which is deferred because it is costly. The trouble is on desktops whose QIcon::themeName() is empty or equal to QIcon::fallbackThemeName(). There the lookup searches a theme that holds application icons and no action icons. It pays the search cost for every button and still ends up on the style picture. So I want to decide once, before the loop, whether a real theme is set. When none is, I skip fromTheme and hand back an empty QIcon, so the existing isNull check sends the button straight to the style picture.

I prefer this to caching or reordering the lookups. It leaves the existing fallback path and the other button code alone, and it costs one emptiness check and one comparison. In the edge case where a user's named theme is the same as the fallback theme, the themed lookup is skipped as well; that is wanted, since that theme holds no actions. A test should check that with an empty theme name, or one equal to the fallback name, each button gets the style icon. With a real theme name, fromTheme results should still be used.